When settings are saved to the INI file, saving an empty text value does not store an empty entry: the key disappears instead. An empty string is a legitimate value and should be stored and read back as empty, just as it already is with the per-user store. Both storage locations should treat empty text the same way.

`SaveSetting` turns the variant into text with `valueToText` and passes it to `INIWriteSetting`. When the variant holds a null `QString`, the text is probably null too. A null value given to the INI writer is taken as a request to remove the key, so an empty setting is lost rather than saved. The user-store branch calls `setValue` with the same text, and I leave it unchanged. I want to fix this at the call site by passing an empty non-null string when the text is null. That keeps deletion available to any caller that really asks for it, and `INIWriteSetting` does not change. A short comment should explain why the conversion is there. The test table in `saveSettingConversions_data` needs an "empty text" row for each storage place, expecting an empty result.

While working here I also make two small tidy-ups. `userKey` uses no object state, so it becomes a free helper in the anonymous namespace beside `kSection`, and its member declaration comes out of the header. In `reportIniFailure` I build the status number with `QString::number` and pass it, together with the description, to a single two-argument `arg` call instead of chaining two `arg` calls. The message text stays the same.